The hub's main screen ignores the server's campaign messages. City lists, city selection, the home city and city removal change nothing on screen. Power map messages also have no effect: the map bitmap, sector owners and strengths, and pod add/remove/mark updates are dropped. Players therefore cannot see the planet with its cities or follow the power map, even though the server sends this data. The planet view should mirror the city messages. The power map should take over the game information pane's spot as soon as the server sends map data.

Today the hub connection overrides the game-list callbacks. `RemoveGame`, `SelectGame` and similar calls find the games list under the current hub root and forward to it. The city and power map callbacks (`ClearCities`, `UpdateCity`, `SelectCityAndMap`, `SetHomeCity`, `RemoveCity`, `Mbm`, `SetMgS`, `SetMgR`, `MPC`, `MPA`, `MPD`, `MPX`) are not overridden, so whatever the base connection does with them is all that happens, and no view is touched. The main screen also builds only the games list, so the planet view and the power map have nowhere to show.

I'll have the root add a planet gadget and a power map gadget when it shows the main screen. Each is added only if a gadget with that name does not already exist, so calling `ShowMainScreen` twice does not duplicate them. They get fixed rectangles on the root, `kPlanetArea` and `kPowerMapArea`. The planet starts visible and the power map starts hidden, because the map shares its area with the game information pane. In the connection I'll follow the games-list pattern: a small lookup finds the gadget by name and type under `CurrentHubRoot()` and returns null when there is no root or no gadget, and each override forwards its arguments only when the lookup succeeds. Messages that arrive before the main screen exists, or on another screen, are then dropped quietly and cannot crash.

For the power map, the lookup helper also does the swap. Any map message hides the "GameInfo" gadget, if one is found, and makes the map visible, and it does this before forwarding. I considered toggling visibility in the root or in a dedicated "show map" message. But the server never announces the map on its own; the first map data is the signal. I also prefer to keep the decision in the connection, where each message arrives. The hide runs on every message, which is harmless because setting visibility again is idempotent, as far as I can tell. Nothing here brings the info pane back. That probably belongs to whichever path redisplays game info, and it still needs a look.

`SelectCityAndMap` is different from the others because the base class probably does real work with it. So I call `HubCoreConnection::SelectCityAndMap` first and then highlight the city on the planet. Dropping that base call would lose selection state. The header needs the twelve override declarations, and both the connection and the root need the Planet and PowerMap view headers.

Tests should check these points. With no root, or a root lacking the gadgets, every callback does nothing and does not fail. After `ShowMainScreen`, each city callback reaches the planet with its arguments unchanged. The first map message hides GameInfo and shows the map. `SelectCityAndMap` still calls the base behaviour. Calling `ShowMainScreen` twice leaves exactly one planet and one power map.